When a valve or separator gets a stream below the negligible flow whose temperature is unknown, the outlet comes out with a temperature marked known, taken from whatever value sat in the inlet's field. A let-down should leave temperature and enthalpy exactly as they came, known or unknown.

Today `NegligibleOutlet` takes a plain `T_K`, and both the valve and the separator pass `inlet_record.temperature` to mean "keep the inlet's". The shortcut that returns the inlet unchanged only fires when `inlet.temperature_known == 1` and the values match. With an unknown inlet temperature it falls through, writes the stale field value as the outlet temperature, sets `temperature_known = 1`, and goes on to evaluate enthalpy at it. An unknown turns into a made-up known.

I'll make `T_K` a `std::optional<double>`. Absent means a let-down: pressure is set, and temperature and enthalpy stand as they are. Callers that want a real new temperature still pass one. Simply adding a `temperature_known == 0` early return would change behaviour for any caller that supplies a genuine new temperature to an inlet of unknown temperature, so I'd rather make the let-down intent explicit. The header comment and its `<optional>` include must change too. Both call sites switch to `std::nullopt`, and any other callers still need a look. Tests should feed a negligible-flow inlet with unknown temperature through the valve and the separator, and check that the outlet is at the set pressure with its temperature still unknown.